Our MessageBoxA shim always writes "caption: text" to stderr. The trouble comes when the text already begins with its own heading, such as a shader compiler's "error: ..." shown under an "Error" caption. Then the log says the same word twice, like "Error: error: ...". Messages that already carry their caption should be printed once, and all other messages should keep the caption in front.

Right now MessageBoxA prints the caption, a colon, and the text to stderr without checking anything, and then shows an SDL box only when the run is not headless and message boxes are allowed. More error paths now hand their full text to this box. Shader compile errors and device failures are one example, and screenshot failures now report why the write failed. So the doubled heading shows up more often. A caption of "Error" over compiler output that already says "error:" reads badly in logs.

My plan is to build the heading as the caption plus ":" and search for it in the text case-insensitively, using std::search with a tolower comparison. I cast to unsigned char so non-ASCII bytes do not misbehave. If the heading is found, I print only the text. Otherwise I print the heading, a space, and the text. I'm matching anywhere in the text, not only at the start, because compiler output often starts with a file path before "error:". A null caption gives just ":", which probably matches many texts and drops nothing of value. The SDL box path stays as it is. A test should check that "Error" over "x.hlsl(3): error: ..." prints once, that an unrelated text keeps its caption, and that null text is handled.